Trailer fields at the end of a chunked request body are handled as if they were header fields. A Host or Connection trailer can change a request that was already judged. Separately, a request whose Transfer-Encoding does not end in chunked is treated as having no body, so its body is read as the next request. Such requests should be refused with 400, and trailers should never affect Host counting or keep-alive.

Right now on_field_impl counts Host fields and notes Expect for every field the beast parser reports. Beast also calls it for trailer fields after the header is done. So a trailer "Host: b" makes host_fields_ 2. TakeIn also reads keep_alive() after the whole message is parsed, and by then a Connection trailer can have flipped it. My fix has two parts. The first ignores fields once is_header_done() is true. The second records keep_alive() into wants_keep_alive_ in on_header_impl, so TakeIn and the fuzzer read that snapshot instead of the live value. I'll also flag Transfer-Encoding in a has_transfer_encoding_ field.

With that flag, TakeIn can refuse any request with a Transfer-Encoding that is not chunked. That covers gzip, "chunked, gzip", an empty value, and identity with a Content-Length. The fuzzer oracle needs the same rule. Tests should pin down four cases. A Host trailer leaves a 1.1 request with no Host at 400. A Connection: close trailer still keeps the connection open. A keep-alive trailer on a 1.0 request does not keep it open. Each non-chunked encoding gets "400 Bad Request".